Counting distinct visits for yesterday and today cuts out every log line and hands it to the counting callback, even though most lines belong to other days. This makes CountVisits slow on large logs. Lines of other days that cannot affect the two days' counts should be passed over cheaply, and the counts must stay exactly as they are now.

Today CountVisits runs ForEachLogLine over the whole log. The callback works out DayNumber for each line and compares it with yesterday and today, so every line is cut out and inspected. Most lines start with eight digits of some other day. Unless the collation compares digits by value, such a line can hide no line of the two days (KeyIfItCanHide), so there is no need to cut it out at all. I want a skip predicate that sees the first eight bytes as a number. It should pass over a line when collation.numbers is off, the number is neither yesterday nor today, and all eight bytes are digits. For the digit test I am pulling the SWAR check out of EightDigitsAt into a plain EightDigits(uint64_t) that both callers can share. Another option is to filter inside the callback, but that keeps the cost of cutting lines out, which is the cost I am trying to remove.

The log wrapper needs a ForEachLogLineExcept that runs platform::ForEachLineExcept over each block. Edge cases: lines shorter than eight bytes, a non-digit byte anywhere in the stamp, and numeric collation. In all of these nothing may be skipped. A test should put every printable byte, and those just outside the printable ones, including ignorable ones, at every position of lines around the sixteen-byte steps. It should check that the bounded way still counts what the keyed way counts.